Two test files each carry their own copies of the same test helpers. Each has a function that renders the frequency list as text, a function that builds the list one byte at a time, and the WalkCase parameter struct. The copies have already drifted. The input tests print each entry's byte as a raw character, while the group-walk tests print it as a decimal number followed by a colon. Non-printable bytes therefore read badly in one file, and the same list looks different depending on which test failed. The helpers and the list format should be shared and consistent, so that expectations mean the same thing everywhere.

Right now the input test file defines `entries`, which casts `head->c` to a char and glues frequency and order onto it. The group-walk test file defines its own `entries` that prints `std::to_string(head->c)` and then a colon. Both files also define an identical `byEachByte`, which builds a list by calling `insertNode` once per byte from a start position and then releases it. Both define the same `WalkCase` struct, and the group-walk file adds a `PrintTo` for it. This duplication is the reason the format has split. The char form cannot show a zero byte or a high byte legibly, and it also runs digits of the count into a digit character.

I plan to move `entries`, `byEachByte` and `WalkCase` (together with its `PrintTo`) into a shared test support header that both files include. The simpler alternative would be to fix the format in one file and keep the copies, but that leaves the same drift ready to happen again. I'm keeping the numeric `c:frequency@order` form because it gives every byte value an unambiguous rendering. Since the helper is shared, the `ReadInput` expectations have to be rewritten in that form. So "a199999@0 b1@70000 c1@200000 " becomes "97:199999@0 98:1@70000 99:1@200000 ", and the counting-without-text case becomes "97:5@0 98:2@1 114:2@2 99:1@4 100:1@6 ". The entries, order values and counts stay the same; only the rendering changes.

`PrintTo` has to stay reachable by gtest for both parameterized suites, so it should probably sit in the shared header in the same namespace as `WalkCase`, and I should confirm that placement. Helpers that belong to only one file stay where they are, such as `pipeWith`, `textOf`, `inPieces`, `inGroups` and the group-walk byte-count helper. After the move, both suites should build against the shared definitions and pass unchanged apart from the rewritten expected strings.